The game screen needs several visual fixes. Tile shadows should darken whatever board lies beneath them rather than being painted flat. Keyboard players need a visible mark on the focused tile. The paused text and a note when the sound changes need fixed places on screen.

Today vDrawShadowsAndBases pastes the shadow sprite as it is at kShadowDx/kShadowDy from each tile, so the board does not show through. I want the shadow to shade the board instead, keeping a fixed fraction of its light, 150/256 per channel. That fraction belongs in the layout header beside kShadowDx/kShadowDy. The drawing code can pass it to DrawShade, and the render test's Shaded helper can reuse the same constant, so the expected pixel cannot drift from the drawn one. A test should pin each channel to (c × kShadowKeep) >> 8.

The same header also gets the other new measurements. The focus ring is 3 pixels thick. It brightens a frame around the tile's face, starting past kTileMarkDx, and it is cut to the clip rectangle, because FadeFrame ignores the clip. It is drawn only when focus is shown and the focused cell holds a tile. The focused cell also has to go into TakePicture and bSameBoard so that moving the focus triggers a redraw. The paused text starts at y 330 with lines 50 apart. The sound note sits in a 250×36 strip at (720, 728), left of the help button, where no tile is drawn, so it never covers the board.